The app has no way to honour recipients who reply asking to stop getting messages. It cannot ask the network for delivery reports, and it cannot add a fixed closing line to every announcement, such as how to opt out. Operators want these as settings, with sensible stop and start words by default. Bulk sends should skip opted-out numbers, and the operator should see how many were left out.

Today the Settings header enumerates fields up to AwaitAnswers, and each field has a typed accessor. AwaitAnswers is a yes/no value read from the options store. I am adding four more fields the same way. DeliveryReports is a yes/no. OptOutWords and OptInWords are text fields, each a comma-separated list of reply words. AnnouncementEnding is free text. The opt-out and opt-in words need defaults when nothing is stored, or a fresh install would opt nobody out. So the place table gets a value to use when the stored one is empty, and shown() substitutes it: "STOP, UNSUBSCRIBE, BERHENTI" and "START, SUBSCRIBE, MULA". Trimming means a blank stored value also falls back. A private words() helper splits, trims and upper-cases the list, and drops empty entries. That way a whole-reply match can compare case-insensitively. announcementEnding() trims so that whitespace alone counts as no ending.

Callers change as well. AnnouncementTab now takes Settings, so its character count includes the ending. It also shows how many opted-out recipients were left out when the project is populated. SendPlan gains leavesOutOptedOut for bulk runs. Tests should pin down the default words when nothing is stored, the parsing of spaced and lower-case entries, and the count including the ending.